The group pager in the filter windows always moves to the requested page and always labels its jump field "Ir Grupo :". Windows that validate the current page's entries need a way to stop the page change when the entries are invalid. They also need to show their own caption for the jump field.

Right now GroupPager::setPage clamps the page to the range 1..pageCount_. If the result differs from page_, it emits aboutToChangePage, updates page_, and emits pageChanged. No step lets the owner say "not yet". A window that checks what it shows before saving can only complain after the move has already happened. The "Ir Grupo :" label is a QLabel created without keeping a pointer, so nothing can reach it later to rename it.

I'll hold an optional std::function<bool()> leave check. It runs only when the page would actually change, and before aboutToChangePage, so storePage never sees rejected data. If it returns false, setPage still calls updateButtons, so the minus/plus state and the go-to field re-sync, and then returns without moving. I keep the label in a member that stays null when withGoTo is false, and the caption setter checks for null. The constructor has to store the label. A test should pin down three things: a false check keeps the page and emits nothing, a true check behaves as before, and setting the caption without a go-to field is harmless.